At 1024 × 768, with the card reader's status bar and the traffic log both showing, the main window runs out of height and the weighing button column gets squeezed. The buttons should keep their full height at that size, and the status bar's last panel should use whatever width is left.

Today the status row built in build_controls gives its last panel a fixed 250 pixels, and a trailing stretch takes the rest of the bar. The traffic log stacks the scale log and the card reader log one above the other, each with a minimum of three lines. The Pbuttons column in build_buttons uses the layout's default spacing. Together these need more height than 768 gives, so the buttons are the part that gets squeezed. To win the height back, I put the two logs side by side and drop each log's minimum to two lines plus a few pixels. I also close-set the button column with a spacing of 3.

For the status bar, I want the last panel to grow into the spare room rather than sit at a fixed width next to an empty stretch. Making the panel "fit" would not do this, because fit sizes a panel to its own text, not to the free space in the bar. So the panel needs a flag that means "fill": it gets stretch 1, its width becomes a minimum rather than a fixed size, and the bar skips its trailing stretch when any panel fills. The panel's least width here becomes 150. A test should check that the buttons keep their size hint at 1024 × 768 with both bars shown. It should also check that the filling panel is wider than its minimum.